The test InitialStatesTextsAndTips is meant to check the window's state at start-up, but it reads live control states and the Identify button's caption whenever it happens to run. Other tests may already have opened a picture by then. The check should reflect how things stood when start-up ended, whatever the test order.

The program object is shared and built once, and test fixtures elsewhere, such as the canvas window fixture, put a picture into the main window. So when InitialStatesTextsAndTips runs late, control(c.name)->isEnabled() and IdentifyButton()->text() describe whatever an earlier test left behind, not start-up. I could reset the window before this test, but it is hard to know every piece of state that counts. It is more direct to record the facts at the one moment they are true. That moment is right after Event_Open in the StartedProgram setup lambda.

There I walk the central widget's named children, store each one's isEnabled() in a QMap keyed by object name, and store the Identify caption. The header needs the new fields, and the setup file needs a QPushButton include. The test then compares kControls against the snapshot. If a control name is missing from the map, value() returns false, which would make the failure show only for a control expected to start enabled. The isDefault check and the static text checks still read the live window. I assume those don't change after start-up, but that still needs a look.